Setting the view to the range it already shows does not leave it alone. Re-applying the current range, or saving a view and opening it again, can move the bounds or change the mapping slightly. Repeated saves or round trips can also drift the y range. A saved view should open exactly as it was saved. Setting the view to its own range should change nothing, bit for bit, across all range sizes and positions, axis lengths, tick bases, and with area fitting on or off. A test should hold this across a wide spread of cases.

Today `ScaleT::SetRange` fits the requested range once. It sets both axes' bounds and works out a ratio from the range and the axes' pixel lengths. When fitting is on, it rounds to a tick step and calls `SetAspect`. Fitting is not idempotent. A fitted range fed back in fits again to itself only within rounding. Where the new width falls into another tick step, it fits to a different range. The y side probably has a second cause: the y range already has its units per pixel but gets scaled by the x factor again. That would shrink it at each fitting while the aspect factors stay. So `Range()` passed back to `SetRange` is not a fixed point.

One option is to skip fitting when the range "looks fitted". That makes the result depend on how the range arrived rather than on the range itself. Instead I want `SetRange` to fit repeatedly until fitting keeps the range, using a small tolerance, and then take that kept range exactly as it stands. If it never settles within a few rounds, it takes the given range. This happens with a far-off origin at very coarse scales. The outcome then depends on the range alone. The fitting step moves into its own routine, and the double scaling of y goes. The stored-area tests in the project file tests need their expected sizes revisited, since fitted sizes can change.

Edge cases matter here. Fitting may be on or off, and the tick base may be 1 or π/2. Axis lengths range from a hundred and fifty to over a thousand pixels. Scales run from micro to mega, and some x origins sit a thousand times further off. Near-square ranges matter too, because the aspect there is close to 1.

The test draws 3000 cases from a fixed-seed `std::mt19937_64`, so failures reproduce. Each case sets a range, records `Range()` and both axis mappings, and sets the view to that same range. It then demands exact equality of all three and stops at the first failure to keep output short. To read a near-miss, I add a `PrintTo` for `TWorldRect` with 21 significant digits. It is probably needed outside the anonymous namespace so gtest finds it by lookup.